When a device is given a nickname, the entry kept in memory is not in the same form as the one a restart reads back from storage. A nickname can therefore stop matching its device after a restart. It should keep naming the same device before and after a restart.

Today applyNickname allocates a zeroed DeviceNickname with calloc. It copies vendorId, productId and address across field by field, then memcpys the nickname and serial buffers at the size of the entry's fields. Lookups run against that entry until a restart. After a restart they run against whatever the load path builds, and that path probably normalises the data differently, for example in how it handles the serial or address. So the two can disagree about which device a nickname belongs to. The fix is to build the entry through one shared helper, makeNicknameEntry, that does the same conversion the load path uses. Patching the copies here one by one would let the two drift apart again.

The load code still needs a look, so that it uses the same helper. The calloc null check stays as it is, and so does freeing the entry when appendToLockedList fails. A test should set a nickname, save and reload the list, and check that the in-memory entry and the reloaded entry match field for field. It should also check that they resolve to the same device, including one with an empty or full-length serial.